The unit test suite repeats itself. Several behaviours are pinned in more than one place, or in a file that is not their natural home. One example is the check that only regular files are opened for reading, that a FIFO is refused at once rather than blocking, and that a folder is not readable. That check sits among the String and Registry tests here. Trim these repeats so each behaviour is covered once, in the place where a reader would look for it. The goal is a smaller suite that is quicker to read and maintain, and that loses no coverage.

This file holds small tests for common and platform helpers: String calls, Registry parsing and the phase timer. It also holds a Files test that makes a FIFO with mkfifo in the gtest temp directory and writes a small regular file. It checks that OpenForReading returns null for the FIFO, that IsReadable is false for both the FIFO and the directory, and that the call returns within five seconds. Finally it reads "bytes" back from the regular file. It is the only reason this file includes platform/Files.h and sys/stat.h.

The work elsewhere in the suite follows the same pattern. Edge cases that another test already owns come out, such as the fit that leaves nothing to draw, which now points to the fit test. Repetitive setups fold into loops or helpers. I expect the file-opening behaviour to be covered by a platform-level test. Before I drop this one, I still need to confirm that such a test exists and checks the FIFO-does-not-block case, the directory case and the full read of a regular file. If it misses any of these, I should move those checks there rather than lose them. Dropping the test here is better than keeping both copies, because two copies drift apart and the FIFO setup is POSIX-specific clutter in a file about strings and registries.

With the test gone, I also drop the Files.h and sys/stat.h includes, since nothing else here should need them. I leave the other includes alone unless the build shows they are unused. The remaining String and Registry tests must still compile and pass unchanged.